When the file watcher reports a burst of changes, such as a large copy, an unpacked archive or a build writing thousands of files, the index store handles it one folder at a time. Every folder gets its own transaction and commit. Every child row is rewritten even when nothing about it changed, and every vanished path is deleted with a freshly prepared statement. A burst therefore costs a commit per folder and rewrites whole folders, and it holds the store long enough that searches stall. I want synchronising many folders to be cheap: one write per group of folders, with only the rows that actually differ touched.

Today `synchronizeChildren` takes the lock and standardises the folder. It asks the parent-path index for the folder's existing child paths and collects the ones missing from the listing. It then opens a transaction, calls `deletePrefixFromDB` once per vanished child, and upserts every current child whether or not its row already matched. Each call to `deletePrefixFromDB` prepares the under-folder DELETE from scratch. The cache side calls `removeFromCache` per vanished child and then patches in all children. `removePathPrefixes` also loops over `deletePrefixFromDB`, and it has its own inline `m_items.removeUnderAny` block for the cache. A caller syncing many folders in a row pays a transaction, a commit and a full rewrite for each folder.

The cost comes from two things: the per-folder transaction, and the lack of any comparison between the listing and the stored rows. Most folders listed again after a watcher event hold exactly what they held before, so almost all the upsert work is redundant. I'll add a multi-folder entry point, `synchronizeFolders`, which takes a list of folder listings, and reduce `synchronizeChildren` to a one-element call of it so the two cannot drift apart. The read phase moves into `readListingChanges`. It prepares a single SELECT returning path, size, modified_at, is_directory and content_text for a parent path, then rebinds and resets it per folder. Each row is matched against a path-keyed map of the listing. A row with no match goes into `vanished`. A match counts as unchanged only when size, modification time, directory flag and searchable text all compare equal. Every listed child not marked unchanged is added to `changed`, and that includes children with no row yet. If both lists come back empty, I return before opening a transaction at all.

On the write side, `deletePrefixFromDB` becomes `deletePrefixesFromDB`. It prepares the statement once and binds, steps and resets it for each prefix, returning early on an empty list. `deletePrefixKeepingFromDB` keeps working by passing a one-element vector. For the cache, a new `removeAllFromCache` wraps `removeUnderAny` with the same ready/empty guards, and both `synchronizeFolders` and `removePathPrefixes` use it. Only `changed` is patched into the cache and queued in `m_pendingWrites` during warmup, since the unchanged children already match their rows. The read failure is still handled outside the statement's scope, because `abandonWrite` may reopen the connection.

I'm comparing the modification time as an exact double. That is deliberate: both sides should come from the same stat representation, and a false "changed" only costs one extra upsert. The listing map holds string_views into the caller's children vector, so that vector has to outlive the read phase, and it does, since `listings` is held by const reference throughout. The map is keyed by `child.path()` as given, while the folder passed to the query is standardised. This matches the old `present` set, which also compared raw child paths, so listings are probably already standardised.

Callers elsewhere, the watcher batch drain, should group folders into slices and call `synchronizeFolders` once per slice, not `synchronizeChildren` per folder. That code needs its own look. The header needs the `FolderListing` struct and the renamed and new private declarations.

Tests should cover several things. Syncing several folders in one call has the same effect on rows and cache as syncing each one separately. Vanished children and everything under them are removed. A child whose size, time, kind or text changed is rewritten. A new child is inserted. Syncing an identical listing writes nothing and leaves the cache untouched. Pending writes recorded during warmup carry only the changed items and the vanished paths. `removePathPrefixes` still removes every prefix in one transaction.